The EQ dialog's band boxes each carry their own copy of the parameter limits and display settings. Frequency has a literal 20 to 20000 range with a starting position of 20. Bandwidth is 0 to a bandwidth maximum. Gain takes its minimum, maximum, step and offset from a gain scale. These copies can drift from the parameter table the editor already keeps, and they already differ from how other pages set up their boxes. Each band's frequency, bandwidth and gain box should take its range, scale and display mode from that one table, so a change made there reaches the dialog too.

In `CEQDlg::BuildBand`, each band wires up its three boxes by hand. The frequency spin gets `SetRange(20, 20000)` with `ModeEqFreq` and starts at position 20. The bandwidth spin gets `SetRange(0, BandwidthMaxCode)` with `ModeBandwidth`. The gain spin gets its range from `EqGainScale.Min/Max`, and the box gets `ModeLinear` plus that scale's step and offset. That is three separate places encoding facts the parameter table should own. The gain page is being moved onto `CEditorPage::SetUpBox`, which reads min, max, optional scale and mode from a `ParamInfo`, so the EQ dialog should use the same helper.

I'll replace each block with `SetUpBox(box, spin, InfoOf(Param::BandFreq / BandBandwidth / BandGain))`. I pass the spin, so the helper sets the range on the spin, and its comment says the buddy's range follows. Step and offset are applied only when the info has a scale. The initial frequency position becomes `InfoOf(Param::BandFreq).Min` instead of a literal 20. I don't pass a mode override here: the table's mode should already be the EQ frequency, bandwidth and linear modes. That needs checking in the table entries, because if any entry says something else, the display changes silently.

What must hold afterwards is that the table entries for band frequency, bandwidth and gain match the old values. Frequency is probably `MinFreqHz`/`MaxFreqHz`. Bandwidth should be 0 to `BandwidthMaxCode`. Gain should carry the `EqGainScale` values, with a scale attached. A test should build the dialog and check each band box's range, mode, step and offset, and that frequency starts at the minimum, still 20.